When an LZH archive holds two members whose names differ only in letter case, such as "Read.Me" and "READ.ME", extraction has no test covering it. On Windows they land on the same file and the later member should win. On case-sensitive systems both should exist as separate files.

The Extract tests already pin down that a later member with the same name replaces an earlier one, as FILE.TXT does in FoldersAreSkippedAndStoredPathsDropped. Names that match only when case is ignored are not covered. That outcome comes from the host filesystem, not from the archive, so it differs by platform. Windows treats "Read.Me" and "READ.ME" as one file. POSIX systems usually keep them apart. I should not force one rule on both in the extractor. The test should state what each platform actually does.

I'll build an archive with two stored -lh0- members, "Read.Me" with "first" and "READ.ME" with "second", and extract it into a fresh folder. I expect code 0 in every case. Under _WIN32 the snapshot should hold exactly one entry whose content is "second", which shows the later member wins. Elsewhere the snapshot should hold two entries. I compare only the content on Windows, because which spelling the file keeps probably depends on the filesystem.